When a board exchange fails during a timer tick and a message box opens, the timer keeps firing inside the box's event loop. Nested ticks talk to the boards again and pile up more boxes. Each tick should produce at most one failure and one box.

Today Timer1Timer only bails out when closed_ is set. Any ShowMessage the tick reaches runs a modal loop in which the timer keeps firing, so Timer1Timer re-enters. The nested tick talks to the boards in between the outer tick's exchanges, and on a persistent failure such as pending calibration constants the board rejects, it opens another box inside the first. I'll add an inTick_ member next to closed_ and return early when it is set. It gets cleared by a small scope guard so every return path resets it, including early returns further down. Skipping the nested tick instead of queuing it is fine, because the next normal tick retries.

The test needs an operator whose ShowMessage calls Timer1Timer again, with a depth cap. After each of three outer ticks it should see exactly one more message, and parenPending should still be true.